When the soak test's post-run reconnection attempts fail, it only logs the last VPN error string. That is often too little to tell why the client could not connect. On a failed attempt it should also print the client's recent log output, so failures can be diagnosed from the test output alone.

After the soak run, TestSoak::soak calls vpn.toggleConnection() and waits for the status to leave connecting, bounded by connectingBound. If the status is not connected, it prints the attempt number and lastVpnError through qInfo. The QVERIFY2 that follows tolerates failures while attempt is below 3. The single error string rarely explains a failure, but the test already keeps the client's log lines in g_log, guarded by g_logMutex. I want to dump the tail of that buffer whenever an attempt fails.

The plan is to turn the failure branch into a block. Inside it I take a std::lock_guard on g_logMutex, because the client may still be appending from another thread. Then I print the last 30 entries of g_log joined with newlines. If g_log holds fewer than 30 lines, the mid start index goes negative. QList::mid should probably clamp that and return the whole list, but I need to confirm it. The lock is held only for that one print, and the pass/fail logic is unchanged.